The general help lists exit codes 0 to 3 but never mentions 4, which set returns when a setup goes unanswered and the controller's state is unknown. Set's own help lists no exit codes at all. Both should describe every code, including 4, in the same words, so scripts can handle the unknown-state case.

The header already defines kExitUnknown as 4, meaning a setup went unanswered and the controller's state is unknown. printHelp, though, still ends with a hand-written exit-code paragraph that stops at 3. Set's help text, the one command that can return 4, lists no codes. So a script writer reading either help has no way to learn that 4 exists, or that it means the settings may or may not be in place.

Rather than patch the paragraph in printHelp and write a second copy into setCommand, I am putting one shared string next to the kExit constants, so the text sits beside the codes it explains and cannot drift from them. printHelp streams it in, and setCommand appends it after a blank line to its std::string help text. The string ends in a newline, so the "COMMAND --help" line that follows in printHelp keeps its own line. A test should check that both help outputs contain the full text, including "4 set got no answer".